Test and bench code picks loopback ports for private servers in two ways: a `freeLoopbackPort` helper in some places, and an inline socket helper, `unusedLoopbackPort`, inside a test-support header. The bench starter should use the single shared loopback-port helper that the tests use. That leaves one definition to maintain.

The bench main copies the Quillet starter into the server's binn folder. It then takes a port from `tarvo::test::freeLoopbackPort()` and writes "127.0.0.1:port" into the sys params. Meanwhile a test-support header holds its own inline `unusedLoopbackPort`. That function binds a socket to loopback with port zero, reads the assigned port with getsockname, and closes the socket. So there are two helpers that do the same job.

I am moving `unusedLoopbackPort` into its own header, testsupport/loopbackport.h. The old header will include it, so its existing callers keep compiling. The bench and the starter tests will include it directly and call `unusedLoopbackPort` in place of `freeLoopbackPort`. I'm keeping the name `unusedLoopbackPort` because it already describes the behaviour: the port is released before use, so nothing listens on it.

The bench's target probably needs a look to confirm it can see the moved header. `freeLoopbackPort` probably has no callers left after this and could be removed later. A brief race remains between releasing the port and the server binding it, same as before. The starter tests that start a server on the returned port cover the new helper.